The comments in set_links are bare step numbers ("1. Filter.", "4. Only when changed."). They repeat what the code says and leave out why it does it. They should be replaced with comments that give the reasons: why only Links is locked, why the rail is always redrawn, and what a changed list triggers. This is comment-only work, and behaviour must not change.

set_links filters the incoming links with keep_web_links and stores them through store_links, which returns whether the list changed. It always evaluates the rendered rail script, and returns early when nothing changed. Otherwise it closes stale link views and re-lays out the webviews; going by the related tray comments, the tray menu is probably rebuilt further on. The numbered comments only narrate these steps. The same cleanup is under way in the neighbouring link, layout, tray and command-authority code, so this file should match that style.

I am dropping the "Filter" comment because the call name already says it. The store comment becomes a statement that no other state is locked while Links changes. The render comment says the rail is redrawn even when nothing changed, and keeps the note that writing the list cannot fail, so no "[]" fallback is needed. The last comment says views, layout and tray menu are rebuilt only for a changed list. I must confirm that the tray rebuild really happens in the part of the function after layout. No code changes, so no new tests are needed; the existing ones should still pass.